When the row block class has not been built, the JDBC benchmark only prints "row blocks: no" and keeps going. Its driver figures are then really value-by-value timings that pass for row-block ones. Missing row blocks should stop the run with a clear message telling the user to build the class first.

At the moment main calls EnsureJavaVM, starts the JdbcBenchProcess for the catalogue, and prints whether RowBlocksAvailable() is true. It then goes on to time the driver, oneTransaction and perValue cases no matter what that check said. A user who skips the line prints numbers for the driver path that are probably just the per-value path, with nothing in the results to show it. I don't want to add a warning, because a warning is just as easy to miss as the current line. The better fix is to fail early: when RowBlocksAvailable() is false, print to stderr that the class is missing, give kRowBlocksJarPath as the place it should sit beside the program, and return 1 before any Best is timed.

The other benchmark program has the same silent "row blocks" line. It should get the same check and the same message so the two behave alike, and it keeps its runtime line. One edge case is that JdbcBenchProcess is already constructed when the check returns. Its destructor probably cleans up, but that still needs a look. A test should confirm that the program exits with 1 and prints the message when the jar is absent, and that it runs as before when the jar is present.